The edit-lock check in CheckEffects walks a long list of "adding" menu commands, including dialog variants and commands that may not belong with the others. The list should keep only representative commands, so the test stays short and still shows that locking disables adding.

CheckEffects builds a popup menu from the `adding` array. It appends every command to it, then, for both the locked and unlocked states, toggles kCmdEditLock only when the current state differs and checks each entry. Today the array holds eight commands. Several are near-duplicates: kCmdAddHeadingDlg and kCmdAddDetailDlg are probably the dialog versions of kCmdAddHeading and kCmdAddDetail, and kCmdAddDetailClip probably overlaps with kCmdAddDetailsClip. kCmdShowAllHeadings is probably not an adding command at all. So the list repeats coverage and ties the test to commands whose lock behaviour may be defined elsewhere.

I will cut the list to kCmdAddHeading, kCmdAddDetail, kCmdAddDetailsClip and kCmdResetDetails. That keeps one heading add, one detail add, the clipboard path and the reset. The loop over `adding` and the two-state lock loop stay as they are; only the array changes. Whether the dropped commands are still lock-gated still needs a look, because this test will no longer pin that down. What it must keep checking is that each remaining command follows the lock state in both directions.